A tab's page cannot be saved to disk, printed, or searched with all matches highlighted. Users want to save a page, either complete with a resource folder or as one MHTML file, print it, and highlight every match of a search. Each should report back when it finishes or fails.

Right now TEngineBrowser implements edit commands and RenderPage for the web engine view, but the control interface has no save, print or highlight operations. I am adding overrides for CanSavePage, SavePage, PrintPage and HighlightMatches, which the tab window forwards to. The engine does not call back directly for a save or a print. A save comes back through the download handler as a save-page download. Printing ends with a printFinished signal. So the browser has to hold the pending callbacks in members: m_saveDone for the one save waiting on its download, and m_printDone for the print in progress.

Edge cases need care. A second save while m_saveDone is set should fail straight away. A save-page download that arrives with no pending callback should be cancelled and not sent to the save-location dialog. A print started while another runs should fail. Each callback must fire exactly once. Tests should pin down that a completed download reports an empty error, an interrupted one reports a reason, and overlapping saves or prints are refused.